The writing view's caret pulses while the writer rests, but each pulse frame is costly. It runs on a property animation that repaints on every display refresh, and each repaint makes the toolkit also repaint whatever lies beneath the caret: the text, its fade and the backdrop. While the writer simply rests, the program and the X server stay awake for opacity changes too small to see. The pulse should look like the same calm breath, but it should wake rarely and repaint only the caret itself.

Today DrawnCaret exposes an opacity property driven by a looping QSequentialAnimationGroup. It has two QPropertyAnimations, 1 down to kPulseLow and back, each kPulseHalfMs long with InOutSine easing. Every animation tick calls setOpacity and update(). Because the caret widget is translucent, the toolkit paints everything beneath it before painting the caret. So each frame repaints part of the viewport and the panel backdrop, and frames arrive at display rate. The old test only checked that the repainted rects stayed near the caret, which let the underlying repaint through.

I want the opacity in a small number of discrete steps. I'll use a CaretPulse with kPulseLevels (six) levels each way, driven by a single-shot QTimer that fires only when the next step is due. That gives about eight or nine wakeups a second. When the pulse starts, the caret captures an image of what lies beneath it, sets WA_OpaquePaintEvent, and paints that image plus the caret at the current step, so nothing under it repaints. isPulsing becomes "a picture is held". A smoother frame-rate animation with a cached background would still wake on every refresh, so I'm not doing that.

The captured image goes stale whenever the content beneath changes. To guard against that, moveTo stops the blink first, and colour, radius and glow changes restart it. A hide event should drop the pulse. setHeld keeps the caret solid while something beneath is changing, such as the overlay crossfade, which therefore needs a signal when it ends (crossfadeEnded). The view wires that through holdCaret. The test should do three things: confirm that while the caret rests, only the caret's step timer is registered and no animation runs; step the pulse by hand and check that no host, view or viewport paint event happens; and check that every caret paint covers exactly its visible region, that the lowest opacity reached is 0.15, and that the cycle ends at 1.